In the rule list, each rule is drawn as three stacked lines: title, description and summary. If a hand-written setting has a bare "\n" or a tab in one of these texts, the painted text can spill out of its own line and draw over the next row, so the list looks garbled. Each of the three texts should always stay on its own single line and be elided as it is now, whatever characters the stored text contains.

RuleItemDelegate::paint draws the title, description and summary into three rects, each `line` tall, where `line` is the font height plus 2. Each drawText call uses only Qt::AlignLeft | Qt::AlignVCenter, with the text passed through elidedText. Elision works on width, but it does not remove a newline. A lone "\n" therefore makes QPainter break the text, and the extra line is vertically centred in a rect that can only hold one line, so it overflows into the row above or below. Going by the note I want to leave, "\r\n" probably already becomes a space somewhere upstream, but a lone "\n" gets through. A tab can also render oddly.

I could clean the strings in the model or call a replace before eliding. Adding Qt::TextSingleLine to the flags is simpler and covers all three calls at once: Qt then draws line breaks as spaces, so I don't have to list every control character. I'll put the flags in one local constant so the three calls can't drift apart, and keep the alignment as it is. The comment should explain why single-line matters. A test or manual check should use a description that has an embedded "\n" and a tab, and confirm it paints within its own line and is still elided at the rect's width. It should also confirm that the title and summary behave the same way.